In the Set Date and Time window, a screen reader announces the four text boxes (real time, real date, Kelvara time, Kelvara date) with no name. The user cannot tell which box takes which value. The caption to the left of each box should name it. Escape should also cancel the window the way the Cancel button does. Today Escape is swallowed and does nothing, which is a trap for keyboard and screen-reader users. Enter should keep doing nothing, because neither button is a default button.

Right now the frmDateTime constructor builds each row as two separate calls. MakeLabel creates the caption, such as "Real Time (HH:MM:SS)", and then AddTextBox creates the QLineEdit with a parent, a name, a max length and a rect. Nothing links the two, so the line edit has no buddy and no accessible name. A screen reader lands on an anonymous edit field.

keyPressEvent accepts Escape, Return and Enter and returns, and its comment says the keys do nothing. Swallowing Enter is deliberate, since neither button is a default button. Swallowing Escape, though, leaves keyboard users with no quick way out except tabbing to Cancel.

The main window and Item Stats are getting the same treatment through TieCaption in the shared form helpers. TieCaption sets the control as the caption's buddy and copies the caption text, minus single ampersands, into the control's accessible name. I want this form to go through the same helper.

I could call TieCaption after each row, the way frmMain does with a reused caption variable. Here, though, every text box has exactly one caption, and AddTextBox is the only place these boxes are made. So I'll change AddTextBox to take the caption QLabel instead of a parent widget. It takes the parent from caption->parentWidget() and ties the two right away. Each row then becomes a single AddTextBox call wrapping its MakeLabel. A box can no longer be made without a caption, and the coordinates and names stay as they are. A short comment on AddTextBox should say the caption names the box.

For Escape, the narrowest fix is to stop intercepting it. keyPressEvent keeps accepting only Key_Return and Key_Enter, and the comment changes to say Escape cancels as Cancel does. Escape then falls through to whatever the rest of keyPressEvent and the base class do. I still need to check that path. The window must close in the same way cmdCancel_Click closes it, with no side effects that Cancel skips and none that it performs left out. If the base class does not close the window, the formkit now offers CloseOnEscape, as frmStats uses, and I'd add that in the constructor.

Some edge cases matter. The captions have no ampersands, so the names come through exactly as written, including the "(HH:MM:SS)" format hint. That hint is useful to a screen-reader user. The captions go through tr(), so translated text flows into the accessible names. An Escape pressed while a text box has focus should still reach the window, because a QLineEdit does not consume Escape.

A test should check three things. First, each of txtRealTime, txtRealDate, txtOXLTime and txtOXLDate has the matching caption text as its accessible name, and that caption's buddy is the box. Second, Escape closes the window and leaves the calibration values unchanged, just as Cancel does. Third, Return and Enter leave the window open and set nothing.